When `save_s3` is given a destination that is not S3 but that GDAL can still write to, such as an ordinary local path, an existing file at that path gets destroyed if the save is interrupted or fails. The old file is truncated as soon as the copy starts. If the copy then stops partway, the destination is deleted outright. The user loses their earlier file and has nothing in its place. This path should behave like `save_local`: an existing destination is replaced only by a complete copy, and an interrupt or error at any point leaves it exactly as it was.

Today `copy_through_gdal` opens the source, then opens the destination itself with "wb". That truncates any existing file before a single byte is copied. It copies in 1 MiB steps and calls `check_interrupt` each time. If an exception is thrown, it closes both handles and calls `VSIUnlink` on the destination. A short write or a failing `VSIFCloseL` takes the same route, unlinking the destination before throwing `upload_failure_text`. So every interrupt or failure after the open costs the user their earlier file. The cause is simple: the copy writes straight over the final name.

I don't want to hand-roll a temporary name and rename here. `save_local` already has the behaviour I want, with a full copy committed over the old file. I'll reuse that through `LocalOutputTarget` from local_output.h. The copy writes to `target.write_path()`, and `target.commit()` runs only after a full, successful copy. Everything thrown goes through `target.rethrow_named()`, which probably drops the partial write and rethrows. That covers the interrupt case, so no unlink of the destination is needed anywhere. I still need to check that it leaves an interrupt's message alone, because the user should see exactly "interrupted". I also need to check how it treats GDAL failure messages, so they don't come out wrapped twice.

The ordering needs care. The output handle has to be closed, and its `VSIFCloseL` result checked, before `commit`. So I'll scope the handles in a block and hold them in a small `unique_ptr` with a VSI closer. An exception then still closes them, and the normal path releases `out` to check the close. The "ok = false" decision and the failure throw move inside the try, so a failed copy is also left uncommitted. If the source fails to open, `out` stays null, `ok` is false, and the user gets GDAL's reason. I should also look at whether `LocalOutputTarget` copes with every path GDAL can write, not only plain local files.

The test should write a known earlier file at the destination. It should then run `save_s3` with an interrupt injected at the first check, the second, and so on, until a run finishes. Each stopped run must report "interrupted" and leave the file byte-for-byte unchanged. There should be several such stops, because both the strips and the copy check for interrupts. The run that finishes must leave a correct raster at full size.